When exporting a report, any failure is currently reported as a file-write error. That includes the case where the report's table cannot be read from the database. An operator who sees "cannot write the file" goes looking at folders and permissions, when the real problem is in the data. The export should tell the two apart. A table that cannot be read should give the database-read message. The old target file must stay untouched and the export must not be reported as done. The export test should cover this case alongside the unwritable-target one.

Right now cmdExport_Click wraps exportReport in a single tryStep that carries the fileWriteErr text, so every exception looks like a file problem. The form change splits this. A ReportReadError is caught first and shown with dbReadErr, and any other Error still gets fileWriteErr. Both carry the error's full text, and exportRptOK appears only when nothing threw. I'm catching ReportReadError rather than inspecting messages because the type is the one thing the export code reliably distinguishes. Putting the catch before the base Error keeps the file-write path as the fallback.

The test side is where I need to put my effort. The data table uses the golden column, and an empty string means "the target cannot be written". That encoding doesn't stretch to a second failure kind. I'll let golden hold either a golden file name or the message key of the expected failure, "fileWriteErr" or "dbReadErr". Then I derive two flags, unwritable and unreadable, from it. The expected last message becomes the golden value itself when either flag is set, and exportRptOK otherwise. The column comment needs to say this too.

The message-box handler maps text back to keys by checking prefixes against a fixed list of keys. dbReadErr has to join that list, or the new case records "?" and the comparison fails for the wrong reason. Both failure messages are built as the key's text, a newline, then the detail, so the prefix match still works.

To make the table unreadable, the window must still be open with its columns listed, and only the row fetch should fail. Renaming SAT0 to SAT0_away just before the click does that: the fields were loaded at form load, but the select during export hits a missing table. The rename has to be undone even if a QCOMPARE returns early. Otherwise later rows and tests see a broken database, so I'll undo it in a qScopeGuard rather than a trailing statement. The guard only acts when unreadable is set, so the other rows are unaffected.

For the unreadable row the target must exist beforehand, since the point is that a failed export leaves the old file alone. The old code wrote 5000 'x' bytes only for rows with a golden file. Now I write them for every row except the unwritable one, and keep the bytes in a local so the unreadable row can check that the file still equals exactly that content. The unwritable row keeps its target inside a folder that doesn't exist and still checks that no file appears. The golden-file rows still compare content and check that the busy state was visible when the export finished.

The test should pin down three things for the unreadable row: the exact message sequence exportreport, ReportTitle, dbReadErr, the save dialog's filter, and the untouched target. For the unwritable row it should still pin down fileWriteErr. That way a regression that folds the two back together fails one of these rows.